A new usage statistics database is made with whatever mode the umask gives and only narrowed to its owner afterwards, so for a while it can be open to others. When its path is a link, it is never narrowed at all. A new file should be private to its owner from the start, even when made through a link.

Today `UsageStats::openStatsDB` lets SQLite create the file with `OpenMode::Create`, then calls `makePrivateFile` before the first write. Until then the file has the umask's mode. `makePrivateFile` also returns true for a link and leaves it alone, which its comment does not yet say. Narrowing the file behind a link there is not an option: it would change the mode of a file that someone else may have made. So I am declaring `createPrivateFile` in this header. It creates the file itself, with mode 0600, and with O_EXCL, so an existing file is never touched and the call returns empty. I am also updating the comment on `makePrivateFile` to say that a link is left as it is.

The new call follows a chain of links to the file SQLite will open, and gives up after `MaxLinksFollowed`. An fchmod undoes a umask that strips the owner's own bits. If something fails, the file is removed. The call returns the target path, so a caller whose open or table creation fails later removes the file it made, not the link. Tests should check that a file made under both a loose and a strict umask is 0600, that an existing file is left unchanged with an empty result, that a dangling link makes the file it names, and that a link loop returns empty.